The load dialog picks its texts from the session's language through paired Chinese/English literals. That fixes the language when the dialog is built and keeps translations scattered in code. Its captions and buttons should be translatable like the other windows, following the interface language.

CLoad's constructor reads session.lang and passes each caption through langText with an inline Chinese and English literal. That covers the three radio captions for save, download, and download-and-save, plus the OK and Cancel buttons. Only these two languages can ever appear, and the English strings live in source rather than in a translation catalogue. The rest of the GUI is moving to Qt's tr(), with the Chinese text as the source string, and langText is going away from the shared text helpers. So this dialog has to follow, or it will no longer build.

I'll replace each langText call with tr() on the Chinese literal and drop the local lang. The captions array keeps its order, because the radios are indexed against m_radios. Session is still passed in, so I leave the constructor signature alone. The translation file needs entries under CLoad's context for these five strings. A test should check that the captions and button labels come out as the source Chinese when no translator is installed.